The two-list selector puts the least-used items at the top of the left list, although callers pass counts of use and the most-used items should come first. Blank items are offered as if they could be chosen. Items on the right appear bare, without their numbers. An item removed from the right goes to the bottom of the left list with "?", even when its number is known. The wanted result: the left list is ordered largest number first and never offers blanks. Every item keeps its number wherever it sits. Only items with no number show "?". Removed items return to their proper place.

Today MBX_BuildLeftList filters `all` against the selected and skipped items and pairs each survivor with its number. It then either sorts the display texts alphabetically through ARR_Sort2D or stable-sorts by number with `a.second < b.second`, which is ascending. Blank entries in `all` pass straight through. The right list control gets `selected_` as it is, so it shows no numbers. Selector::remove appends `item + separator + " ?"` for every removed item unless hideNumbers is set, which puts a doubled space after the separator and ignores any number the caller gave. It also leaves the removed item at the end of `left_` whatever the ordering mode.

The root of the last two problems is that the Selector only knows numbers through the strings in the left list. I want it to hold a lookup from item to number, built once in the constructor from `all_` and `numbers_` and keyed with keyOf under matchCase, so it agrees with how duplicates are compared elsewhere. When hideNumbers is set the lookup stays empty and nothing changes visually. I'll carry a small candidate record with an optional number, so "the caller gave no number" differs from a real zero. For example, a preselected item that isn't in `all` then shows "?" instead of a made-up value.

The ordering logic should live in one helper that both MBX_BuildLeftList and remove() call. Otherwise the two code paths will drift, which is part of what is wrong now. In number mode I'll stable-sort on the optional with `>`. An engaged optional compares greater than nullopt, so that gives largest first with unnumbered items last and ties in their given order. Text mode keeps the existing ARR_Sort2D path on the display texts. In remove() I'll rebuild the candidates from the current non-blank `left_` entries through itemOf, add the taken items, and reorder. Skipping blanks also drops the single empty placeholder MBX_BuildLeftList leaves when nothing was available.

Showing numbers on the right means the control's texts are no longer the items. So readSelection needs to know which side it reads: the right selection goes back through itemOf and stays as items, because takeSelectedRight and the rest work on `selected_`. The left selection stays as display texts. In addControls I'll build a display copy of `selected_`. I'll map the remembered right selection to display texts for the control and leave empty entries alone.

Callers depend on the old order. FLTR_MultiCondSelect built an index array purely so ascending sort kept its rules in their own order. Under descending sort that would reverse them, so it should pass an empty number array and let the stable sort keep the given order. LLIST_LngArrItem probably yields the same value for every missing index, but that needs a look. STTA_STGroupsEdit passes the empty value at index 0 as a candidate, which it should stop doing, though blanks are now filtered anyway. The header comments for sortByText and MBX_BuildLeftList must say "largest number first" and "non-blank".

Tests should pin several things. The left list built from items numbered 7, 3 and 5 comes out 7, 5, 3. A blank item with a high number is never offered. Sorting by text is unchanged, and matchCase ordering is largest first. A preselected item with no number shows "<item> - ?" on the right. Removing an item that has a number puts it back at its ranked position with that number, and it stays selected there.